The name index searches sought names in batches of a fixed size, so even a small register reserves room for the largest batch of names and bytes and pays that peak memory for nothing. The batch should instead grow with the register it searches, within fixed bounds. The index test must keep checking that lookups spanning several batches still match what std::sort and std::lower_bound would find.

NameIndex::match now builds its stationtext::NameBatch from kBatchNames and kBatchBytes, however few records it holds. I plan to size the batch from the register: sorted.size() / kNamesPerSought, clamped between nameindex::kLanes and kBatchNames, with byte room at kBatchBytesPerName per name. A smaller register's paths are cached with fewer searches per batch, and a larger batch only adds to peak memory. The fixed byte bound goes away, and the order vector reserves only the batch size.

The test is the other thing to change. Today it tries sought counts of 1, lanes, lanes + 1 and kBatchNames + 1, and skips the last for every size except small + 1, because a sought list past a full fixed batch is costly. With a scaled batch, "more than a batch" means something different at each size. So I'll try 2 * max(lanes, size / kNamesPerSought) + 1 names at every size. That is always more than two batches, since the clamp never sets a batch above max(nameindex::kLanes, size / kNamesPerSought). Refilling and keeping cache state across batch boundaries then gets checked at every size, including sizes where the lower clamp at kLanes is what sets the batch. The leading comment should say "more than two batches".